When a folder tree is packed into a record stream, each file's POSIX permission bits are lost. A script that was executable comes back out as a plain non-executable file, because the record only carries the attributes and the file time. Each file record should also carry the mode the planner already knows for the entry, so that execute bits survive the round trip.

Today the tree planner copies each FolderEntry into a PlannedFile holding the name, the record name, where, the attributes and the stored time. AddFolderFiles passes only attributes and fileTime to RecordStreamBuilder::AddFileFrom. The entry's permissions therefore never reach the builder, and the record's reserved bytes stay zero. The builder now accepts an optional permissions value, which it writes into the reserved bytes as a tagged value. So all that is needed here is to hold entry.permissions as an optional on PlannedFile, set it in PlanFile, and pass it through to AddFileFrom. Keeping it optional matters: an entry with no known mode must still give all-zero reserved bytes, so existing streams and readers stay unchanged. While I'm editing AddFolderFiles, I'll pull the read lambda into a named local so the call stays readable with the extra argument.

For edge cases, most of the checking lives on the reading side. The parser accepts only zero or the tag with bits up to 0777, and output applies only the execute bits the tag kept. A round-trip test should confirm that an entry with a mode like 0755 produces a tagged record, and that an entry without one leaves the reserved bytes zero.